The golden-file test for recurrence-rule descriptions opens its data file, splits each line on " | ", checks the field count, and picks the Berlin or New York calendar from the locale field, all inside the test body. Other golden-file tests will need the same steps. That reading should be shared test support so each new golden test stays short and treats malformed lines the same way.

Right now descriptionsMatchTheGoldenFile does all of this itself. It opens the file with ASSERT_TRUE and reads it as UTF-8. It splits the text on newlines, skipping empty parts, and splits each line on " | ". It uses ASSERT_EQ to require three fields, and it maps "de" to test::berlin() and anything else to test::newYork(). Other golden tests would copy this, so I'm moving it into the shared test header next to wallClock. There will be a calendarFor(locale) helper and a readGolden(path, fields) helper. readGolden returns both the whole text, for the final comparison, and the rows that split correctly.

ASSERT can't sit inside a helper that returns a value, because it only works in void functions. So the helper uses EXPECT_TRUE on open and EXPECT_EQ on each row's size, and it leaves out any row with the wrong count. A bad line then fails the test but doesn't stop it, and the test still indexes fields safely. If the file doesn't open, the text is empty and there are no rows, so the test fails on the open check rather than crashing. The header now needs QFile and gtest, and the test file drops its own QFile include. In the test, the failure message for an unparsable rule now prints fields[1] instead of the whole line. The golden comparison against golden.text stays exactly as it was.